While the loading overlay is up and the GUI thread is busy, clicks and key presses the user makes pile up. When the overlay hides they are delivered at once and trigger unintended actions. Input made during loading should be discarded rather than replayed afterward.

Today LoadingOverlay::show sets the message, resets the spinner angle and sizes itself to the parent, and hide stops the timer and calls QWidget::hide. Nothing stops user input during that window. Because the GUI thread is typically blocked doing the work, mouse and keyboard events sit in the queue. Once control returns they are dispatched to whatever widgets are under them, so a button can get clicked "behind" the overlay. I want a scoped helper, UserInputDropper, created lazily in show and owned through a unique_ptr, so repeated show calls don't stack instances. In hide I release it and then explicitly flush input still waiting. Resetting alone doesn't catch events queued while the thread was blocked.

Because the member is a unique_ptr to a type forward-declared in the header, the destructor has to be defined out of line here. The header needs the member and destructor declaration. Calling hide when show never ran should return early without flushing. A test should confirm that input queued during show/hide is not delivered, and that input after hide works normally.